Tests and host code can only reach a module's pins by raw index. Calls like setInt(2, ...) or output(5) depend on comments mapping numbers to pins, which is fragile and hard to read. Pins should be addressable by a stable, readable name such as "Edge" or "Out".

Right now QX_AudioCounter's constructor registers each pin with only its PIN_ enum value and a pointer to the member. Nothing at runtime knows the pin is called "In" or "Maximum". That is why the counter test carries a comment listing "0 in, 1 reset, 2 edge, 3 mode, 4 maximum, 5 out" and hard-codes those numbers. If the pin order ever shifts, the tests silently poke the wrong pin. The cleanest fix is to give registerPin a name argument. Every module then declares its pin names right where it binds them, and the test host can offer a name-to-index lookup (pinIndex). I considered adding a separate name table per module, but it would drift from the enum, so I'm passing the name at registration instead.

Each name should match the member identifier exactly, e.g. "InputA" and "DelaySamples", so that names stay predictable. Every module that calls registerPin has to be updated together: ZXDet, Averaging, CombFlt, Glider, Glider2, SetResetSelector, Derivator, Integrator, DCBlocker, Latency and probably others. The base class signature and storage still need a look. The counter tests should switch to pinIndex("Edge"), pinIndex("Out") and so on, and drop the index comment. They should still pin down the same counting, reset and streaming results, which confirms the names resolve to the right pins.